The oven manager accepts a firmware offer from any sender on the bus. A UI that forwards events could therefore pick the file the IO board gets flashed with. Offers should count only when they come from the update service's channel (zeb_update); any other offer should be dropped with a warning. Registration for notifications has a similar gap. Any channel name is accepted, including the manager's own channel and the services' channels. That would make the manager notify itself, or flood a service with UI events, for as long as it runs. Only UIs should be able to register.

Today `EventData` wraps only the event's data bytes, so no handler can see who sent an event. `on_firmware_available` reads the component id from its 255-byte field and the path after it, and acts on any event that parses, whatever its sender. `on_register` reads an integer and then the channel name at `kNameOffset`. Any non-empty name goes on to registration and synchronisation, so the manager's own channel, "zeb_update" or `KOR_TELVO_CHANNEL` become notification targets. The existing tests even register "zeb_update" as the UI.

For firmware offers, I'll have `EventData` also keep `event->sender`, falling back to "" when it is null so later comparisons and logging never touch a null pointer. `on_firmware_available` compares that with a `kUpdateChannel` constant before parsing anything. When they differ, it logs a warning that names the sender, or "(none)" for an empty one, and returns true. Returning true matters. False means malformed data, and the caller probably logs its own warning for that, which would double-count the event in tests that count warnings. The sender name is only what the sending client claims. The bus folder's permissions decide who may send at all, and I'll say so in a comment rather than overstate what this check does. It still stops a UI that forwards arbitrary events from choosing a file to flash.

For registration, an allow-list of UI names would need a fixed set of UI channels, and there probably isn't one. A deny-list of the three non-UI channels fits better: the manager's own, the update channel and the telvo channel. The manager's channel is whatever start-up opened, not necessarily `KOR_DEFAULT_CHANNEL`. So start-up should record it, and a `kor_oven_channel()` accessor in the header should return it, with the default before start-up. That means including the telvo header for its channel macro. A refused registration logs a warning and also returns true, because the request was well-formed and simply not allowed. The check sits before the existing comment about refused clients not being synchronised, so a refused name never triggers the state flood. The file's header comment should describe both rules.

Other things move with this. The test `dispatch` helper needs a sender argument. Firmware-offer tests must send from "zeb_update" or they will now be dropped. The registration tests can no longer register "zeb_update" through a request. Instead they should add that client directly and register a UI name such as "ui_main". The command-line sender's usage text should point out that the manager takes offers only from zeb_update, and direct users to offer-firmware.

Tests should pin down several things:
- An offer from the right channel is still parsed, including the 255-byte id case.
- An offer from another channel, or with no sender, is dropped with one warning and no call.
- A registration naming each of the three refused channels produces a warning and no synchronisation events.
- A UI registration still produces the same sequence of state, belt and preheat-complete events as before.